The model's start-up routine reaches into the window layer. It calls a global show-main-window hook that the application and the test fixtures must install and then clear. It also sets the offset's 24-hour limit after the window opens. The model should only set the program's start values and empty the lines. The application should handle opening the main window and everything that follows from it. This keeps the model free of windows and removes the hook setup from the tests.

Today `program::startUp` sets the start settings and empties the lines. If `showMainWindowHook` is set, it calls it, and the window's target-rate popup then sets the target rate and its tag. Last, it sets the day limit of the start source rate. The model test `StartUpWithoutMainWindowSetsTheStartTargetRate` checks that without the hook the rate is still Pal25, the tag is "PAL25" and `offset.dayLimit` is 2159999. The trouble is the `std::function` global. `ImportFixture` must assign a lambda that shows `MainWindow` and reset it to nullptr in teardown, or the hook leaks into later tests. The model also ends up fixing the order of window steps it shouldn't know about.

I'll cut the model step down to the start settings, the start target rate and tag, and the emptied lines. These are what the program holds before its first window opens. I'll drop the hook and the `<functional>` include. The app layer then sets those values and shows the main window, and the window reads the rates as it opens. The order matters: the values must be in place before the show. The day limit moves out of the model step. So the model test keeps the rate and tag checks and drops the `dayLimit` check. The app's open test gains a check for `dayLimit` 2159999, the last frame of a day at 25. `App::opened`, the desktop key test and the import fixture switch to the app-level call, and the fixture no longer touches a hook. The ListState header comment needs the new name too.